When the page sends a call that gets rejected, such as an unknown command, a wrongly typed argument or a forbidden operation, the error message quotes the client's text back in full. A two-megabyte string produces an error just as big. Rejections should quote no more than the first 200 characters of each piece of client text, and the cut must never split a multi-byte character.

Rejections echo what the client sent, and the existing test RejectionsCarryTheClientsTexts requires that. That echo is useful for short names but has no bound. A page can send a command name, a family, or a string argument of any size, and the whole thing comes back in the answer and probably in logs too. I want each quoted piece capped at 200 characters. Characters, not bytes, because cutting at a byte count would break UTF-8 in the middle of a sequence like é and leave an invalid string. The cap should be applied wherever client text goes into a message, not only in one formatter. That means the "Command … not found" text, the serde-style "invalid type: string \"…\"" text for an argument, and both the family and the command in "Operation family:command is not allowed". Where the truncation helper should live, and how many call sites it needs, still needs a look.

The test should use two-byte characters, one million of them, and expect exactly 200 in each place. It should also include a 200-character name made of é plus 199 'x'. That pins the boundary as at most 200 and shows an exact-length name passes through whole. The operation case sets both parts to the huge string, so each part is capped on its own. Every answer has to arrive and be an error.